Reading a run of bytes from a disk image goes through the per-byte accessor one index at a time, so callers that pull whole records or buffers pay a bounds check and window test for every byte. We need a bulk read that gives exactly what per-byte reads would, throws where they would, and is much faster on contiguous runs.

Today DiskData only offers At, which checks whether the index falls inside the current window and otherwise falls back to AtSlow, which loads the block and makes it the window. ImageReader::Bytes loops over At for every element. For stride-1 readers this repeats the window test per byte where a memcpy would do. I'll add DiskData::CopyTo. It copies as much as the window holds from the current position in one memcpy. When the position lies outside the window, it reads one byte through AtSlow. That byte loads its block as the window, so the next pass copies the rest of that block. I reuse AtSlow instead of reaching into the block cache myself, so errors, the spare zero byte at the end, and file-shrink detection all behave exactly as At does. Runs longer than the cache are fine, because only the current window is used.

ImageReader gets a CopyTo that checks Has first, so it writes all or nothing. It uses the bulk path only when stride_ is 1 and keeps the per-element loop otherwise. Bytes then delegates to it. Tests should compare CopyTo against At for runs inside a block, across one edge, across more blocks than kCachedBlocks, and up to the spare byte. They should also check throws past the spare byte and at a negative index, and cover in-memory data too.